Most of the power-up, flipper, hat, time-bomb, Fenzo and wrap-around logic in LogicMgr is still empty, so those features do nothing in play. They need real behaviour. The lucky-spin slot machine power also needs a handler that awards nothing until its rules are written.

Right now this file defines LogicMgr::ActivatePowerup, ActivatePowerups, ClearFlipperSpace, SetWearHat, FlipperClick, DoTimeBomb, CheckDoFlippers, UpdateWrapAroundBall, DoPowerup, DoFenzo and DoWrapAround, all with empty bodies. Any power-up trigger reaches DoPowerup and returns without doing anything, so no power, flipper or wrap-around effect ever happens. I'm writing the real versions of these members in a separate source file for the power-up logic. If the empty bodies stayed here, the linker would see two definitions of each, so all of them have to come out of this file. I'd rather do that than fill them in here, because it keeps power-up code apart from the fever, zen-shot and click-time code that stays.

The slot machine power has no rules yet. I'm adding an empty LogicMgr::DoSlotMachine(Ball*, PhysObj*) with a comment saying it gives nothing for now. That way the power-up dispatch can call it without a special case. Its declaration in the header still needs checking. CheckDoStealthHelperShot still returns false, and DoChainLightning stays empty. A test should check that each power type runs its effect through DoPowerup, and that the slot machine power leaves score and state unchanged.